The benchmark driver behind `exp-bench-screen` does not match the formatting the rest of the tree is moving to. The lambdas passed to `done(...)` in the timed item, vehicle, post and stop steps are indented differently from their call. The argument loop in `Main` packs `if`/`else` chains onto single lines. The `printf` that writes the table header wraps its string differently. Bring the file into line with the shared formatter style so a formatting check passes cleanly and later edits produce clean, small changes. Behaviour, command-line usage and the printed table must stay exactly the same.

Today the driver works. It walks `cdsExp` and `cdsVeiculo` with Next/First wrapping, re-posts `QtTranspItGr`, and edits `NRORDENTREGRADE` on `cdsGradeRota`. It also parses `--samples` and `--calls` and prints a markdown table. The trouble is only layout. The bodies of the lambdas handed to `done(...)` inside `timed(...)` sit two spaces in from the statement, not aligned to where the argument opens. In `Main`, each branch of the `--samples`/`--calls`/usage chain shares a line with its condition. The header `printf` begins its concatenated literal on the call line. The formatter the project uses would lay all three out differently, so the file probably keeps showing up as unformatted.

The cause is hand-written layout that predates, or drifted from, the formatter configuration. Other files are getting the same treatment at the same time. A server fault test has a `make_unique` call rewrapped and a long `SetAsFloat` chain split. A dataset header has its trailing comments realigned. A form source has a designated-initializer `GridOptions` put one member per line and a `Call` argument list rewrapped. So the plan is to run the formatter over the file, not to hand-tune it. Hand edits would likely be undone by the next formatting pass, and they would not match the siblings.

I want to be careful that nothing semantic moves. The `--samples` branch still takes `std::max(10, std::atoi(argv[++i]))` only when `i + 1 < argc`. `--calls` still sets the flag. Anything else still returns `Usage` with the same message. Because every `if`/`else` body stays a single statement without braces, the dangling-else pairing is unchanged. The two header literals are still adjacent string literals, so the compiler joins them into the same text and the table header prints byte for byte as before. The lambda bodies keep the same statements in the same order, including the `RecNo() < RecordCount()` wrap test and the Edit/SetAsFloat/Post sequence. Only their leading whitespace shifts.

Nothing else needs to change with this file. No names, flags or output are touched, so callers and any scripts reading the benchmark table are unaffected. The other reformatted files are independent edits of the same kind. The only thing to confirm is that the formatter version and configuration used match the ones that produced those siblings, so the tree settles into one style.

For verification, there is no new behaviour to pin with a unit test. What matters is that the project still builds and the existing screen and fault tests still pass. A formatting check run over this file should report no differences. Running the benchmark with and without `--calls` should still print the same header row and separator line, and it should still reject an unknown argument with the same usage text.